Before anything is handed to the system's default application, the shell needs one clear, testable rule for what it accepts. Only an absolute file path or an https address should pass. Anything that could be read as an option, a relative name or another scheme should be refused.

Today the only check I can point to sits inside run_system_opener. Its test spawns real processes: "true", "false" and a missing opener. It shows that "--help" is refused and that the exit status is reported. It says nothing about relative paths, an empty string, plain http, file: or javascript: targets, so the accepted set is probably looser than intended. I want the rule as a pure function, may_open_with_system, next to path_and_query in the shell rules. Then it can be tested as a table without forking, and the opener only has to consult it. The rule itself is a prefix test: "/" or "https://". The comparison is case-sensitive, so "HTTPS://" is refused.

The test should pin down the cases on both sides. It should accept an absolute path and an https URL. It should refuse "--help", a lone "-", a relative path, the empty string, http, upper-case HTTPS, file:// and javascript:. With the old opener test gone, I still need to check that the exit-status reporting keeps coverage somewhere. I also need to check that every opener call site goes through the new rule.